The recording file is about to hold more than shown records and markers. It will also hold the raw bytes the program sent and received. Readers of the file, such as test helpers, must not count these new lines as shown records or mix their bytes into the joined answers. They also need a way to read back the received bytes on their own.

Today `answers()` takes every line that `recordformat::readRecord` accepts and appends its answer. `recordEnds()` counts every line that does not start with '#' as a record end. Both rely on a file that has only two kinds of line: markers starting with '#', and shown records. Once sent and received lines begin with their own mark, the first rule pulls in the wrong bytes and the second counts lines that are not records. The parser now gives each line a kind, so `answers()` should keep only lines whose kind is Shown. A new `received()` should join the bytes of lines whose kind is Received, so a test can compare what came off the line with what was shown.

For `recordEnds()` I scan the raw content by offsets rather than parsing each line, because it returns byte positions. A shown record starts with its date, so I count a line only when its first character is a digit, and I need `<cctype>` for that. I cast to unsigned char first, because `isdigit` is undefined for negative values. Markers and the byte lines start with a mark, not a digit, so none of them is counted. Tests should pin down several things: files that interleave all four kinds, `answers()` ignoring the received bytes, `received()` returning the received lines' bytes, and the end offsets falling only after shown records.